A plugin that reports output parameter values (a meter, for instance) can leave the controller and the host on a stale value. When only one block reports a new value, Idle still hands the controller the value from the block before, so the editor ends on the old value. The controller should always end with the processor's newest output value, and the host should hear of each new value once.

Today TakeOutputValues writes each output point into two places: PendingHostOutputs, and PendingControllerValues when there is a Controller. Idle then also copies the last point of each queue in OutputChanges.Write() under its lock, which holds the outputs of the block before the current one. It collects those copies in IdleOutputs and then queues them through QueueParamValue. So the controller gets the fresh value from TakeOutputValues and then a second, older value from the previous block. When one block reports 0.5 and the block before reported 0, the controller can end on 0, and nothing corrects it afterwards.

I'll keep a single table of the processor's newest output per parameter, renamed to PendingOutputs. TakeOutputValues writes only to it. On the main thread, Idle moves whatever is waiting into a persistent LastOutputs vector, where NaN means no value yet. On every pass it gives the controller each known LastOutputs value, even when no block ran in between, so the controller settles on the newest one. Then it tells the host of each value that differs from OutputsTold, still only when CanAutomate allows. This drops IdleOutputs, TOutputPoint and the read of OutputChanges in Idle, so Idle no longer takes that lock for outputs. The loop bound is the smallest of PendingOutputs.Count() and the sizes of the two vectors. Edits made off the main thread still reach the host.

ReadParameters has to resize LastOutputs alongside OutputsTold, filling new entries with NaN and keeping values only for indices that already existed. The existing test should gain a case where one block reports a new value and Idle runs twice. Then the host's change count rises by exactly one, the host's last value is 0.5, and GetParamValue on the controller gives 0.5.